The barcode reader and its settings live in the warehouse module, yet the settings dialog and TsrNastr in the shell also read and configure the scanner. They should not have to depend on warehouse code to do so. The reader belongs with shared UI code, where any window can use it.

Right now this header includes warehouse/barcode_reader.h, and loadScannerSettings and saveScannerPort take and return warehouse::ScannerSettings. The shell settings code, SerialPortDialog and TsrNastr::openPort all reach into the warehouse namespace just to get a plain struct of port parameters. WarehouseSettings keeps a scanner field of the same type. The reader and the struct have nothing warehouse-specific about them: they assemble codes from a serial port and follow the active window. So I'm moving barcode_reader.h and its source into ui and changing the namespace from warehouse to ui. I'm not keeping an alias in warehouse, because a clean rename makes any leftover dependency show up as a compile error.

In this header only the include and the two signatures change. The key names and the doc comments stay as they are. I also have to update the implementation file, SerialPortDialog, TsrNastr, WarehouseSettings (whose scanner field becomes ui::ScannerSettings), and the tests, and the build files probably need to list the moved sources. The existing barcode reader and settings dialog tests should keep passing with no change in behaviour: the same defaults, such as 9600 baud, and the same fallbacks for values that can't be read.